Filling a drive with `create ... --size free` goes wrong when the target file sits in a folder that NTFS (through ntfs-3g mounted with compression) compresses. The file is stored compressed, so its repeated bytes take almost no room. The run then "succeeds" while the drive is still far from full, which defeats the whole point of a fill. The tool should either make such a file uncompressed or refuse it before writing anything. The refusal should give a clear error that names the compressed folder, and it must leave no file behind and use no space. A fill beside that folder should still work as before.

Today a drive fill only sets the file's DOS attributes after opening it, and the write loop treats the bytes it got into the file as the measure of success. It never looks at how much room the drive actually spent on them. On an ntfs-3g mount with the "compression" option, a file made in a folder marked compressed inherits that mark. A file of repeated bytes then costs the volume almost nothing, so the fill stops at the size it aimed for and exits 0 while the drive stays mostly free.

The cleanest point to act is right after the empty file is opened for a fill, before any byte goes in. On FUSE handles I can read the NTFS attribute word and, if FILE_ATTRIBUTE_COMPRESSED (0x800) is set, try writing the word back without it. ntfs-3g probably accepts that and still keeps the file compressed, so I read the word again rather than trusting the set. If the bit is still there, I return an OsError with call "compression". OsError::describe then needs a matching action, "Cannot fill the drive with", and the text should tell the user to choose a folder that is not compressed. The write path turns this into failedEmpty, so the empty file is removed. The platform default of keepUncompressed does nothing, so other file systems are untouched. I could try to guess compression from free space alone, but that would only notice after writing, which is too late for a clean refusal.

As a backstop for compression the drive does not report, I also check free space after a fill that was not stopped. If more than 1 MiB is still free, I record it in freeAfterFill and the caller can say so with a "drive not full" message. The margin has to sit above what xfs (16 KiB) or a used NTFS (up to 48 KiB) keeps back, so plain fills do not trip it.

The test builds a 64 MiB NTFS image mounted with compression and marks a folder compressed through system.ntfs_attrib_be. It then checks that the fill there exits 1 with the compression message and no "the drive took" text, that no file is left, and that free space is unchanged. A second fill at the volume root must still succeed, keep its AH attributes, and leave the drive so full that appending one byte fails with ENOSPC.